The schema and catalog tests are not laid out the way the project's formatter would lay them out, and the same is true of the other test sources. Several statements run past the column limit. One long list of table and index names is packed unevenly. Whoever next runs the formatter on these files gets noise that has nothing to do with their own change, and reviewers have to look past it. The tests should read as the formatter produces them, and every assertion, query and expected name must stay exactly as it is.

In this file three spots do not match the formatter. The expected list of catalog names is packed greedily onto lines, like "idxcategorymid", "idxexifid", … through "strvsold". The categoryById line, which calls plan(QStringLiteral("select mid, displaytag, comment, type from strvcategory where mid=$1")), runs past the line limit. In SchemaTest the long insert into strvfile is closed by ").first" hanging at the end of the string literal. The other test files have the same kinds of drift: wide initializer rows, one-line lambdas holding two statements, and long EXPECT arguments. That points to a formatting pass over the whole test tree rather than a one-off edit here.

My approach is to apply exactly what the formatter gives, not to hand-tune the layout. Hand edits would only drift again the next time someone runs it. For the name list, the formatter aligns the entries into five columns. It breaks categoryById after the "=" and puts the plan call on a continuation line. It moves the ".first" member access onto its own line, indented under the run call. None of these changes alters any token. The QStringList still holds the same twenty names in the same order, and that order matters because the query sorts by name. The SQL texts, the $1 placeholder and the EXPECT_TRUE/EXPECT_FALSE polarity all stay as they are.

One edge case needs watching. Adjacent string literals in the insert statement must stay adjacent, so that the concatenation is unchanged. The mixed string list also has to keep its commas intact. No new test is needed, because behaviour does not change. The check is that the suite still builds, that the catalog, index-plan and Postgres schema tests pass as before, and that running the formatter again leaves these files untouched.